The member display bits for the frame group and the design group are declared twice, once in the screen member drawer and once in the DXF member drawing code. The lateral-restraint "too long" text id is duplicated the same way. The weight label text ("value(unit)") is also assembled by hand in several places: member, wall and slab-beam weights, for both screen and DXF. These copies can drift apart, so a bit changed in one place would make the screen and the DXF output disagree. I want one shared definition of each, used by both paths, with the output unchanged.

Right now the DXF member code keeps its own anonymous-namespace constants: kFrameOn, kSectionLabel, kMaterialLabel, kStiffnessRatios, kEndSpringValues, kRigidZoneLengths, the design bits from kFaceY to kGroupNumber, and kLateralTooLong = 3162. The screen drawer has the same set plus kThickWhenStiff and kBucklingY/Z. Both sets are written by hand against the display words of group 1 and group 6. DrawMembWeightLabelDxf also builds its label with CString::Formatted(L"%g(%s)", value * factor / UnitSystem::Factor(kind), UnitSystem::Label(kind)), and the wall and slab drawers build the same string the same way.

I'll move the bits into a membbit namespace in DrawPrimitives.h, next to the other geometry shared by the screen and DXF forms. Each drawer then brings them in with a using-directive, so existing uses such as kFaceY read as before. A namespace is better than loose header constants here: short names like kFrameOn are too generic to sit at header scope, and the namespace keeps the old spelling at the use sites. The text id gets a more telling name, kLateralTooLongText, and stays at header scope because it is not a display bit. The weight formatting becomes one WeightText(value, factor, unitKind) helper taking the unit kind, since walls use ForcePerArea and members and beams use ForcePerLength.

The using-directive has to sit outside the anonymous namespace. I also need to check that no file defines a local constant that now clashes with a membbit name, such as a leftover kFrameOn. Each file that uses WeightText needs to include DrawPrimitives.h, and the UnitSystem include stays because callers still pass the unit kind. The values must copy the old ones exactly, for example kHaunches = 1 << 6 and kGroupNumber = 1 << 9. The lateral text id must stay 3162.

A test should check that WeightText gives the same string the old Formatted call gave, for both unit kinds and a factor other than 1. A DXF export of a model with weights and lateral restraints switched on should come out unchanged.